The User menu's entry for the Gothic Starter is not translated. It always reads "Gothic Starter", whatever interface language is chosen, while every other menu entry follows the language file. The label should come from the built-in language table like the rest of the main window's texts, so that a translation can change it. The test that checks the built-in table should be updated to match, so the table's size and contents stay pinned down.

The built-in language table test pins the table exactly. It expects 1004 rows and 994 fetches, which are rows that take text from the language file. It expects 754 distinct line numbers from 14 to 1271, and 467 rows for the main window, Form1, all of which come before the rows of the other windows. The Gothic Starter entry in the User menu has no row, so it keeps fixed English text. The window-languages test probably lists "Gothic Starter" among the fixed names it lets pass untranslated for that reason.

I will give the menu entry a fetch row of its own under Form1, on new line 1279. Line 1049 already holds the Gothic Starter's window title, and I could point the menu at it instead. I am not doing that, because a separate line lets translators word the menu entry on its own terms. Since Form1's rows all come first, the new row goes in among them, and the order of the windows stays as it is.

The test then needs one more row everywhere it counts. That means 1005 rows, 995 fetches, 755 distinct lines, and a top line of 1279. Form1 rises to 468 rows, both in the total and in the leading run checked by windowsComeInAssignmentOrder. The other windows' rows still count 537, and the clears and carets counts stay at 3 and 2. The comment that lists where the rows come from also gets the new entry. The "Gothic Starter" exception in the fixed-names set can then go, so the window-languages walk shows whether the label really follows a language switch.